Most pages of the Orbitra window are still placeholders. Economy, Cargo, Pilot Manager, Astro-Navigation and Earnings/Loss show only a heading bar. The earnings page has nothing but a bare cash-goal spin box, and editing it does nothing. The side bar's pilot button is not wired up either. Give these pages their real contents. The pilot list should fill when the window opens, and choosing a pilot with the side-bar button should make that pilot the program's current one. Editing the cash goal should take effect at once and be saved to the configuration without waiting for close.

Right now buildFrame builds the notebook in a loop. Only PageLoadOut gets a real widget, the LoadOutPage, which receives the platform, a getter for fMain.fData and a notifier callback. Every other index gets a plain QWidget holding a HeadingBar and a stretch, named from kPages, or "pgSpare%1" past the table's end. After the loop a QSpinBox called seCashGoal is attached to the earnings placeholder with full int32 range and a value of 1000000. setCashGoal writes into that spin box, but nothing reads it back. So the goal editor is display-only, and the pilot button on the side bar has no slot behind it.

I'll give each real page its own class: EconomyPage, CargoPage, PilotManagerPage, NavigationPage and EarningsPage, next to LoadOutPage. The loop becomes a switch on the page index. The default branch keeps the old placeholder code so the remaining pages and spare slots look the same. I'd rather not grow buildFrame into one huge function. A class per page keeps each list and toolbar testable on its own, and the header can expose typed accessors (economyPage(), pilotManagerPage() and so on) the way it already does for loadOutPage(). The pages take only what they need. NavigationPage gets the platform for its confirmation prompt. PilotManagerPage gets the platform, a getter for fMain.fOptions.LegacyProfile (where the pilot names live) and the data getter. The header then needs forward declarations for the new page classes and rData, and it drops QSpinBox.

The cash goal moves into EarningsPage. setCashGoal forwards to the page's setGoal. The page reports edits through a setGoalEdited callback, and I route that to a new slot, seCashGoalEditingDone. The slot sets fMain.fCash.fCashGoal and writes CfgKey::CashGoal to the config file at once through TBigIniFile and WriteConfigCash. A failed write is swallowed because the value is written again at close. I leave the alert latch alone, so the next poll simply compares against the new goal.

The pilot button gets btnClose2Click. If the pilot list is empty it returns quietly. If nothing is selected it switches to the Pilot Manager page and asks the user to select a pilot and click again. Otherwise it stores the chosen pilot in both fMain.fCurrentPilot (saved at close) and the window's own fCurrentPilot.

Filling the list at startup goes into a FormCreate step that runs at the end of the constructor. It shows the backups page as before, then calls the pilot page's refresh. If the profile is missing or unreadable the refresh may throw. That must not stop the window from opening, so I catch it and leave the list empty for the refresh button to retry. I'm also adding refreshLoadOutPage(const rData&) so the poll code can refresh the load-out page through the window. The caller in the main form still needs a look to make sure it uses it.

Tests should check these things. The shared ReportList sorts on a heading click, reverses on a second click of the same heading, ignores letter case, keeps the selection with its row, and does not re-sort rows added afterwards. The cargo list is not sortable. The pilot list fills at startup from pilotnames.sw in the configured profile. Select Pilot with nothing chosen jumps to the pilot page and shows the message, and with a row chosen it sets the current pilot. Editing the goal updates fCashGoal and the config file at once.